A player built on this FTP client can read one open file at only one place at a time. If it reads the head of a film and then jumps to the index at the end, the running transfer is broken off. When it comes back, the transfer is started again. On a distant server every seek also costs several round trips. The player needs to read a file at two places at once without either transfer being interrupted, and it needs a seek it has prepared in advance to cost about one round trip.

Today a handle from kxftpc_open is bound to the current session, and that session carries a single data transfer. A read at a distant offset breaks off that transfer and starts a new one. In the pool, `choose` already favours a session nobody holds and that carries no transfer for browse requests. It will also make a second session per identity, up to `k_per_identity`. So the pool can hold two sessions of the same server, but a caller has no way to ask for "another one, not this one."

I'll give `choose` and `kxftpc_pool_get` an `avoid` session. A match equal to it is kept aside and is not counted as a candidate. It still counts toward the identity limit, and it is returned only as a last resort. On top of that I'll add three calls in the header. The first logs in a second session beside the current one while leaving the current session current. The second opens a handle's file again on another session and asks the size once, like kxftpc_open. It falls back to the same session only when no other can be had. The third readies a handle: it breaks off whatever transfer its session runs and, where batched commands and a clear data channel allow, opens the next data connection early. A refused EPSV or a failed connection during readying leaves nothing ready and is not an error.

For the edge cases: USAGE when there is no current session, for a handle that isn't open, or when 64 handles are open; CONN for handles whose session was closed. Tests should check that a second connect_beside does not log in again, and that reads alternating on the two handles send no ABOR and no new RETR. They should also check that readying sends exactly one ABOR, and that readying followed by a seek is fast behind a delayed path.